When the "graphic preview" option is set for Signals output, or the GPS "Preview" option is chosen, a conversion started from the main window shows nothing while it runs. Users should see the signal graph and the GPS track as the conversion progresses. The program info box must also credit GeoNames (CC BY 4.0) for the place names on the map.

Today StartConversion in the main form builds the ConversionRequest and its progress callback, then sets converting_ and clears abort_requested_ without involving any preview windows. The converter page is the object that owns the options and can keep window state, so it should create the previews and fill in the request's preview hooks. I'll call page->AttachPreviews(request, start_.settings_path) right after the progress lambda and before converting_ is set, so the hooks are in place before the driver starts. Passing the settings path lets the windows keep their placement in the same ini file. AttachPreviews returns early when neither preview applies, so a plain conversion runs as before.

The about box gets one more translated line crediting GeoNames, CC BY 4.0, because the map now shows their place names. The %1–%3 arguments stay the same. A test, probably the screenshot tool, should run a Signals conversion with graph preview set and check that both graph_preview() and gps_preview() are non-null afterwards.